Per-language facts are copied across several places: which grammar a file is parsed with, extension-to-language mapping, linker choice, and script extractors. They drift apart when a language is added or changed. The tool that picks a grammar for a walked file should read the shared language table instead of keeping its own list.

Today grammar_for_file holds its own chain of string comparisons. Python maps to "python", and typescript, angular and vue all map to "typescript". csharp maps to "c_sharp", terraform to "hcl", and c_cpp picks "c" or "cpp" depending on whether the path ends in .c or .h. proto returns nullptr, and anything else falls through to grammar_for(language). The engine's language mapping and the linker and extractor dispatch are moving onto a single language table in parsers/code/language_table.h. After that move, this copy is the last one left that can disagree with what the engine actually parses.

So I look the row up with find_language(language). I return nullptr when there is no row or when the row's grammar is null, which covers text-only languages like proto and configuration. Otherwise I call row->grammar(rel_path). Passing the path matters because the c_cpp grammar choice depends on the file name. I can drop the grammars.h include and the using declaration. A test should pin down several cases: a .c or .h file gets the C grammar and a .cpp file gets C++, angular and vue files get the TypeScript grammar, and proto or an unknown language gets nullptr.